Trimming is implemented twice: the line-reader text helpers have their own byte trim, and UTF-16 text is trimmed by a separate routine that returns a fresh copy. Readers and station-column parsing should share one trimming rule for both byte and UTF-16 text, so they cannot drift apart.

Right now the text-lines header declares `trimmedBytes`. It strips leading and trailing bytes up to 0x20, which covers blanks and control characters, and returns a view. The PLS reader uses it on every line and on the section name. `stationColumnNamed` uses it on column headers. The UTF-16 side goes through `trimmedText`, which hands back a new `std::u16string` even when the caller only tests `empty()`, as `EntryBuilder::take` does. I want one view-returning trim in the platform layer, overloaded for `std::string_view` and `std::u16string_view`. Then `trimmedBytes` goes from the text-lines header and source, and its mention leaves the header comment. I'd rather not keep it as a forwarding wrapper, because that would keep two names for one rule.

Each caller moves over. `isTelevisionTypeText` still needs an owned string for its comparisons, so it builds one from the view. The rule has to stay exactly "up to 0x20": bytes at or above 0x80 must never be trimmed, or a UTF-8 sequence at the edge could be cut. I still need to check that the shared helper keeps that cutoff for bytes. Tests should pin down a few cases. Tabs, CR and other control characters are trimmed at both ends. Text made only of blanks becomes empty. Inner spaces stay. A trailing multibyte UTF-8 character survives intact. A PLS `[ playlist ]` header still matches.